The legend colour page of the graph settings dialog can now fill its twenty swatches from a list of colour maps and show the smallest colour difference between neighbouring bands. No GUI test covers this yet. A test should check that choosing a map (viridis) changes the swatches and nothing else, that the figures update and match what the settings imply, and that a saved settings file reopens with the same colours and the same list entry. It should also save a screenshot of the dialog that actually shows the painted page. Today's dialog driver acts on the first tick, before the dialog has painted.

The dialog tests open the settings dialog with a command and drive it from a `WhenDialogShows` timer. That timer ticks every 20 ms, finds the shown settings dialog, stops, and runs `drive` at once. This works for pressing controls. It does not work for screenshots, because the dialog paints only while its own modal loop runs, so a capture taken on the first tick can be blank or half drawn. I want the page captured after it has settled, so the timer needs a way to wait a few ticks once the dialog is up.

I'll give `WhenDialogShows` a `settleTicks` count that defaults to 0 and stores it as `settle_`. `Notify` then returns early while `settle_--` is still positive. The decrement sits after the `!dialog` check, so ticks spent before the dialog exists don't use up the settle count. `withDialog` passes the count through as a third parameter after `command`, so existing callers don't change. A short sleep would be another option, but it would block the same loop the dialog paints in. Counting timer ticks lets painting carry on. With 25 ticks the wait is about half a second, well inside the 3000 ms `pumpUntil` limit.

The new test opens a grid file and keeps the record from before. It then shows the legend colour page and checks two things about the list control with id 1300: its entry count equals `colorMaps().size()`, and it starts at selection 0, which is the program's own colours. To read the figures it searches the page's children for the `wxStaticText` whose label contains "CIEDE2000", which is why `wx/stattext.h` is needed. It also includes `settingsPage.h` for `bandDifferenceText` and the colour map and settings file headers. The test reads the label, chooses entry 1 (viridis), reads it again and presses OK. The label must have changed and must equal `bandDifferenceText(record())`, so the page's text comes from the same function the page uses. It must also contain "通常". That only shows the normal-vision figure is present; it doesn't test the ＊ marking.

Next, the swatches. Legend colours 1 through 20 must equal viridis's colours 0 through 19, and colour 0 must follow colour 1. For "nothing else changed", I'll copy the old legend colours and `settingsPage` back into the new record and compare `settingsFileText` of that against the original. `settingsPage` has to be excluded because the dialog records which page was last open. Comparing file text covers every setting the file holds without listing fields one by one.

For the round trip, the test saves the settings to a file, applies default settings, and loads the file back. The green channels are compared within 0.0005 rather than exactly, because the file probably writes colours with limited precision. That is also why the list entry has to be recognised from the colours themselves and not from some stored index.

Finally, the test reopens the dialog with 25 settle ticks. The page should open where it was left. Selection 1 must be found again from the loaded colours, and the screenshot "legend-colours-viridis.png" is taken of the painted page.